When a drawing is saved or closed while an autosave write is still in progress, the app blocks until the whole recovery copy is written, however many frames it has. That copy is then removed straight away. Closing or saving should instead stop that write promptly and leave the previous copy as it was.

Today CRecoveryStore::WriteCopy writes every frame under its mutex, with no way to stop partway. CAutosave::Discard and CloseClean call WaitForWrite, which joins the worker thread with no way to stop its write. So a save or close on a large drawing waits for a full write whose copy is about to be removed or closed anyway. I want WriteCopy to take an optional pointer to an atomic flag. It checks the flag at the top of each frame iteration and, if the flag is set, sets strLost to "cancelled" and returns false. I am relying on that failure path leaving the previous copy intact, the same way a failed write does, but that still needs a look. Checking between frames keeps it cheap and gives a natural point to stop. Reading the flag with relaxed ordering is enough, since the join provides the synchronisation.

The pointer defaults to nullptr, so existing callers compile unchanged, and the header comment has to mention cancellation. CAutosave gains a std::atomic<bool> member that the worker passes in. WaitForWrite takes a bCancel argument, sets the flag before the join and clears it afterwards. Discard and CloseClean pass true. The existing failed-write test gets a "cancelled" case: a preset flag, no file size limit. It should pin down that WriteCopy returns false with a non-empty error and that the earlier copy survives unchanged.